The factory source files for trace events each carry their own private copy of the helper that builds an event identity from the common factory arguments, along with the macro that calls it. The copies are easy to let drift apart, and the TQPU copy already takes unsigned IDs. I want one shared definition that every event factory uses.

Right now the STM factories, the assembly program-trace factories and the TQPU info factories each define a makeIdentity in an anonymous namespace and their own VEXAOV_EVENT_IDENTITY macro. The bodies are the same field-by-field copy into EventIdentity, with one difference. The TQPU version takes configurationId and sourceId as std::uint32_t and casts them to std::int32_t, while the other two take signed values. That difference is why the copies can't simply be merged as they are.

I'll move one inline makeIdentity next to the EventIdentity struct in its header, taking signed IDs. The shared macro will do the static_cast to std::int32_t on configurationId and sourceId itself, so factories with unsigned parameters still compile and keep the old behaviour. The macro refers to ::vexaov::makeIdentity by its full name, so it resolves the same way from any file that includes the header. Once that exists, the local copies have to go, or the macro would be redefined and the call could be ambiguous. I should still check that every other factory file includes the header and doesn't keep its own copy. A test should check that an event built through an STM factory and one built through a TQPU factory report the same configurationId, sourceId, contexts, timestamp and index as the arguments passed in.